When root's running copy keeps its lock file in place and the user renames their settings folder, putting something else at that path, the copy re-creates the user's lock file wherever that path now leads. This includes a link into a folder only root may enter, or a folder of root's. It should lock again only inside a real folder that belongs to the lock's owner.

Right now `keepLockInPlace` calls `takeLock` with `FolderCreation::never` whenever `isInPlace` reports that the lock is gone. That setting only keeps it from making a missing folder. If something already exists at the settings path, the lock file is made there, whether it is a symlink to another folder or a real folder owned by someone else. The enum describes only whether a folder gets made, not which folders are acceptable. So I am replacing it with `LockFolder`. `lockTheFile` passes `madeWhenMissing`, so the first claim still makes the folder when it is missing. `keepLockInPlace` passes `ownersOnly`. Inside `takeLock`, `ownersOnly` probably needs to check the parent without following links and compare its owner against the lock's users. I still need to look at exactly how that check reads `m_lockUsers`.

The test has to run as root, so it skips otherwise. It sets up a user-owned folder, starts a `RunningCopy`, and renames that folder away. Then it puts in place either a link to a root-only folder or a root-owned folder, and expects the lock file not to appear within 500 ms. The handover test should also wait until the file is locked again before it launches a later copy, so it does not race the re-lock. That means `isLocked` has to move earlier in the test file.